A wrapping copy (ZTL_COPY_WRAP) whose source and destination share pixels, such as an image copied onto itself at an offset, gives the wrong result. Rows of the source can be read after the copy has already overwritten them, so the tiles pick up fresh output instead of the original picture. The copy should behave as though the whole source is read before any pixel is written, matching a copy from an identical separate image.

In ztl_copy_held, a wrapping copy plans its work with clip_copy and then tiles straight from src. When src and the target cover the same bytes, the tiling walks destination rows while reading source rows modulo the source size. Any source row it reads may already have been written earlier in the same copy. A memmove-style fix that picks the copy direction from the offsets does not work here, because the wrap can send a read to any row, ahead of or behind the write. I will instead snapshot the source bytes, from its first pixel to the last byte of its last row, into a reused buffer. I then point a copy of the image header at that buffer and tile from it. I only take the snapshot when the byte ranges of src and dst overlap, so ordinary copies do not pay for it. The overlap test compares byte ranges rather than image pointers, so a sub-image sharing a parent's buffer is caught as well. The snapshot comes after the readable check, so an empty source is never touched.

The test fills three identical patterned images. It copies one onto itself and copies another from the untouched third, then compares the two pictures. It does this for several offset pairs: source ahead of destination, behind it, and both inside the image. While I am in the tests, I also want to pin down that clearing an off-screen target leaves the screen's dirty region empty, and that a later screen clear marks 0,0 to 639,239.